Mapping validation does not work under PyPy. It reads each dict's private version tag, which PyPy's dicts do not have, and it walks items with a position-based iteration that is only reliable on CPython when user code (a key's `__eq__` or `__hash__`, or a nested validator) runs between two steps. Dict validation should build and behave correctly on PyPy. A failure to start reading a dict's items should be absorbed like other errors, and should not crash or leave an exception set. The header comment should say what PyPy gives up: a change that keeps the size goes unseen there.

Today this file walks dict items in three places: `dict_keys_all_str`, the item loop in `mapping_verdict`, and the one in `explain_mapping`. Each keeps a `pos` cursor and calls `PyDict_Next`, counts items against `DictSnapshot::size()`, and checks `snapshot.changed()` before each step. Mutation detection rests on the dict's size and on `dict_version`, which reads `ma_version_tag` from `PyDictObject` and silences the deprecation warning under GCC. Not all of that exists on PyPy. There is no `ma_version_tag` field, and `PyDict_Next` through cpyext with a position cursor is fragile when the loop body runs arbitrary Python, which it does here: clause matching and nested validation call back into user code between items.

The iteration belongs behind one abstraction, a `py::DictItems` type in the binding layer. It has an `open(dict)` that can fail and a `next(key, value)` that hands out borrowed pointers the way `PyDict_Next` does, so each loop body, including the `py::Ref::borrow` calls, stays as it is. On CPython it can probably wrap `PyDict_Next` directly. On PyPy it would take a snapshot of the items when opened, so nothing is skipped even if the dict is reshuffled. I prefer that to sprinkling `#ifdef PYPY_VERSION` around each loop, which the existing `dict_version` pattern might suggest. Three call sites with the same shape should not each carry their own platform branch. The header with that type is a separate file, and I still need to check it does what I assume.

Because `open` can fail (a snapshot allocates), each site needs a failure path. In `mapping_verdict` and `explain_mapping` a `WalkState st` is already in scope, so I call `absorb_error(st)` and return: false from the verdict, and a plain return from explain, which reports nothing further. `dict_keys_all_str` has no state today. It gains a `WalkState&` parameter and a fourth result, 3, meaning "items could not be read, error absorbed". The only caller I need to touch is the `StrAny` shortcut in `mapping_verdict`, and it already treats anything but 0 as "not a member". I should still grep for other callers of `dict_keys_all_str`.

`dict_version` stays, but on PyPy it returns a constant 0 and discards its argument. The version check then never fires, and detection falls back to size alone. This is a real loss: on PyPy a key swapped for another of the same count goes unseen. But with a snapshot the walk itself still sees a consistent set of items. The header comment must state this honestly, replacing the CPython-only description, and should also mention that items are now read through the new type, which stays correct when user code runs between reads. The `#endif` nesting has to close both the new PyPy guard and the existing GCC pragma guard.

Edge cases: an empty dict still opens and yields nothing. A dict that grows during the walk still stops at `start`/`snapshot.size()`, and `changed()` still reports it on both platforms. On PyPy, a dict whose size is unchanged but whose contents were swapped gets validated against the snapshot's items, which matches the documented trade-off.

Tests should cover several things. A dict mutated by a key's `__eq__` during validation is still reported as "mutated_during_validation" when the size changes. On CPython, a swap that keeps the size is still caught. On PyPy, the same swap does not crash or skip items. If I can inject a failure into `open`, it should leave no Python exception pending and count as non-membership. The `StrAny` fast path should reject a dict with a non-str key on both platforms.